Each modulation slot's thirteen parameters (target, type, shape, rate, sync, and the rest) are spelled out by hand in more than one place, so names, ranges and defaults can drift apart. The slot should own its parameter declarations in one table, as the resonator slot is moving to, with unchanged IDs so saved state still loads.

Today the header gives ModSlot a way to build an ID, "mod<k>_<name>", and the source's bind looks up each of the thirteen names with a string literal. The parameter declarations themselves probably live elsewhere in the layout code, a second list that has to match these names. I want one constexpr table of ParameterSpec entries, keyed by an enum with keysInOrder checked at compile time, and a static addParameters(ParameterList&, slot, targets) on the slot. The header then needs core/Parameters.h for ParameterList. I keep parameterId but route it through makeId and slotPrefix so the ID spelling stays "mod<k>_name". That keeps saved state and automation working.

The target is the awkward entry, because its choices are the layout's target list, which exists only when the layout is being built. So its spec carries a placeholder "None", and addParameters builds that one as an AudioParameterChoice from the targets it is passed. Every other entry goes through createParameter. The caller that declares mod parameters today still needs a look, and it should switch to this. Tests should check that the IDs, display names, ranges and defaults match the old ones, and that the target uses the passed-in list.